The shared binding header carries more boilerplate than it needs. Mapping each core value type to its class takes a trait template with one specialization per class. Three wrappers for the repr slot, no-argument methods and property getters are identical except for an ignored parameter. A one-line helper exists only to build method entries. I want this trimmed to one compact line per class and one wrapper for all of these shapes, with the same Python-visible behaviour. Type names in messages should also be available as the plain, unqualified name, with the qualified name remaining the default.

Today the header maps a core type such as Crx, IkSolution or PathPlan to its ClassId through a primary template, ClassOf, plus seven explicit specializations built on a ClassIdConstant alias over std::integral_constant. box, unbox and unbox_argument read ClassOf<T>::value. Further down, noargs, getter and unary each wrap Body(self) in guard and differ only in their trailing parameter: a PyObject* for METH_NOARGS, a void* for a getter, and nothing for a slot like Py_tp_repr. fastcall only calls as_method(&method<S, Body, Self...>), and def is its one caller in this file.

The mapping itself is sound. It is just verbose: each class costs a full specialization line, and the reader has to get past the integral_constant plumbing. I'll replace it with one constexpr class_of overload per core type, taking a const T*, and a variable template that calls it with a null pointer of that type. Each class then costs one plain line, and call sites read as a constant rather than a trait's ::value. A type with no overload still fails to compile, as it does now with the undefined primary template. One edge case is new: overload resolution would accept a type derived from a listed core type and give it the base's class. None of the listed types appear to be used that way, but it is worth remembering.

For the three wrappers I'll write one function template whose extra parameters form an ignored pack. Naming the instantiation fully, with no extra types, with PyObject*, or with void*, gives a function of exactly the unaryfunc, PyCFunction or getter signature. Taking its address needs no deduction, so it is unambiguous. property and reduce_def switch to it. I'll fold fastcall into def directly, since it adds a name but no meaning. noexcept stays on the wrapper as before. These wrappers are probably also used directly elsewhere in the project, for example for repr slots or other METH_NOARGS entries, so every use of noargs, getter and unary must be found and updated, or the build breaks.

type_name_of gains a qualified flag that defaults to true. Every existing caller, including raise_wrong_type's message and the module-type check in exec_module, keeps the __qualname__ text. With the flag false, the implementation asks PyType_GetName for the plain name. It must still fall back sensibly when the name lookup or UTF-8 conversion fails, as the current body does. Which messages should use the plain form still needs a look; I won't change any existing message here.

Nothing here should change behaviour, so the tests should pin the surface down. Every class should box and unbox round-trip. Passing the wrong type must still raise TypeError with the same qualified name in the text. repr, property getters and __reduce__ should keep working for pickle and copy, and an exception thrown inside a Body must still surface as a Python exception rather than crossing the C boundary. A small check of type_name_of with qualified false on a nested class would show the two forms differ.

The sibling refactors stay independent of this header change. They turn describe into a table indexed by ClassId, register IkBatch and PathPlan in one loop while keeping them out of __all__, and let the batch accessors share a template. They only need the header to keep box, unbox and the call-site spellings consistent.